When another process, such as the command-line tool, changes the archive that the window has open, the window reloads its tree at once. It does this even while the user is renaming a node in place. The reload throws away the node under the label editor, so the rename is lost or the editor is left pointing at a dead item. The reload should wait until the label editor closes, and then bring the tree up to date. The same should hold while a dialog, a popup or a nested operation is still running.

Right now archiveChangedElsewhere compares the canonical path of the changed archive with the open connection's path. If they match, it calls reloadTree on TreeView_Main right away. That rebuilds every QTreeWidgetItem. Any code that holds a node at that moment ends up with a stale pointer. That includes the inline label editor, a modal dialog, a popup, and an operation spinning a nested event loop while it waits for an answer. I want the reload to happen only from the main loop's own level.

Rather than teaching each of those holders to protect itself, I will have the handler check whether now is a safe moment. It counts as busy when QThread::currentThread()->loopLevel() is above 1, when QApplication::activeModalWidget() or activePopupWidget() returns a widget, or when the tree's labelEditing() is true. If it is busy, it re-posts itself with QTimer::singleShot at 200 ms, with the form as context, so a destroyed form cancels the retry. Retrying keeps the notification from being lost. I turn the path check into an early return so the busy check sits cleanly after it. I need to confirm that the catalog tree really exposes labelEditing() and that it tracks the open editor.

The test starts editing the "Kept" node and adds a file from the CLI. After about a second it checks that "later.txt" has not appeared and that "Kept" is still the same item pointer. It then presses Escape in the viewport's QLineEdit and checks that labelEditing() is now false. Finally it waits with QTRY_VERIFY until the new node shows up, which proves the delayed reload does run.